The new impedance window shows values that span many decades: impedances, frequencies, inductances. FormatNumber takes a fixed mask, so small values lose their digits and large ones get needless decimals. These values should show a few significant digits each, with trailing zeros dropped, the integer part kept whole, and "XXX" for values that cannot be computed.

The header offers FormatNumber with a mask and a decimal separator. A mask fixes the count of decimals. That suits fields of a known size, but on the impedance readouts 2627 and 0.05612 would need different masks. I add a declaration next to the FormatNumber overloads that takes a significant-digit count. It works out the decimals as digits − 1 − floor(log10 |value|), clamped to 0…15, because a double holds no more and the mask stays short for tiny values. It then builds a mask of "0", adding "." and that many '#' when there are any decimals, so trailing zeros drop, and hands it to FormatNumber. That keeps rounding, the separator and the "XXX" for a NaN or infinity in one place.

Zero gives no decimals, and the integer part is never cut. Tests should cover 2627, 12.34, 0.05612, 0.01, zero, a negative value, a NaN, an infinity and a comma separator.